Saving a file currently gives tests no way to simulate a failure partway through writing the content. Code that is supposed to survive an interrupted save therefore goes untested. I want the content written in several pieces, with a chance to inject a fault between them. I also need file-name suffixes such as extensions to match regardless of letter case.

The write fault hook, keyed by TWriteStep::Write and the path, has to run before every piece of output, not once per file. So I am adding a helper that slices the byte view and hands each slice to a caller-supplied TChunkWriter. The writer reports how much it actually put, and the loop advances by that amount, so short writes are retried from the right offset. The chunk size is half the payload, clamped to between 1 and 1 << 16. Any payload of two or more bytes then gets at least two writes, which means a fault can land between them. Large files stay bounded to 64 KiB pieces. With empty content the fault check still runs once, then the loop breaks before calling the writer. Platform-specific writers probably need adapting to the writer callback, and I still need to check their call sites.

For the suffix check I fold ASCII lowercase to uppercase by hand rather than use toupper. That keeps the comparison independent of locale. A suffix longer than the name returns false up front.

Tests should do four things. Inject a fault on the second write and confirm the error propagates. Cover empty and one-byte content. Check that a writer reporting partial progress still delivers every byte. Compare mixed-case extensions, and a suffix longer than the name.